When a custom profile such as "B" is chosen and the user then changes its bitrate, sample rate or channels in the Options dialog, later conversions reload the profile and drop the user's values. What the dialog shows should be what converts. After OK the quality box should read "Custom settings". Cancel should bring the profile back. Saving under the profile's name should put it in force with the shown values. The volume is not part of a profile and should not count.

At present the converter's per-item hook calls LoadSelectedCustomProfile. Each converted item therefore reapplies the selected profile over whatever the user set in the dialog. The dialog handlers have no response to an option edit, so the quality box keeps naming the profile. I am switching the hook to ReloadProfileInForce, which works off a "profile in force" that can be cleared. I am adding a ProfileOptionChange handler that calls LeaveProfileInForce. The form controller fires it on `activated` of the three audio combos only. That signal means a user action, so code-driven selections don't drop the profile, and volume is left out.

Cancel has to undo this. FormShow therefore remembers profileInForce() beside the other remembered indexes, and btnCancelClick calls RestoreProfileInForce with it. Tests should check three paths. Cancel gives back " -ab 224" and "B". OK gives "Custom settings" and " -ab 64". Save followed by OK puts "B" back in force with "4|0|4|3|0|3" written. A widget test should check each combo, with volume keeping "Alpha".